Every barcode or stock-code scan at the till seems to open the product store from scratch, which adds work to each entry on a busy checkout. One connection to a store should serve every scan, whatever kind of lookup it is, and should still see prices that another connection has written since. When the exchange swaps a new store file in by renaming it over the old one, the next scan must read the new file. If the store goes missing, a scan must fail and report the store as unreachable. Once the file is back, scans must work again without a restart.

As far as I can tell, each ProductLookup probably opens its own connection to the store for every enterBarcode or enterStockCode call. productLine also resolves every column by name on each call: it checks hasFields for the seven text columns, then calls text() and number() with column names. That cost is small per row, but it is repeated for every scan. The real cost is likely the open itself, so I want one connection kept per store path and reused until the file under that path changes.

Reopening on every lookup is what happens today, so that is not an option. A file watcher would report changes asynchronously and could miss a swap that happens just before a scan. I would rather check the file at lookup time. The exchange replaces the store by renaming over it, and an open SQLite handle keeps reading the old inode. So the check has to notice that the path now names a different file, probably by comparing file identity rather than trusting a modification time. On the column side, the other change lets me resolve positions once per statement: productColumns takes a name-to-position callable, and a productLine overload works on the resulting ProductColumns. That overload rejects eof and any negative position for the required columns. The old string-based productLine simply forwards to it, so existing callers keep working.

There are three edge cases. First, a missing store must not be silently created as an empty database when it is reopened. It has to come back as Failed with storeUnreachable, and a later scan must open it again once the file returns. Second, the kept connection must not hold a read transaction between scans, or it will not see an update that LocalDb made on another connection. Third, the open count should change only on a real open, and a failed attempt on a missing file should not leave a stale cached connection behind.

The test needs a way to count opens for a path, which ProductLookup::storeOpens provides. It should run several barcode scans plus a stock-code scan and expect exactly one open. It then writes a price of 12 through a separate LocalDb connection and expects "12,00" with still one open. Next it renames the prepared copy over the store with ::rename, because QFile::rename will not overwrite an existing file, which is why cstdio is included. It expects "99,00" and two opens. Finally it moves the store away, expects the unreachable failure, moves the file back, and expects the scan to succeed with three opens.